Registering the guide-pictures end-to-end scenario takes a lot of ceremony: a dedicated function holding a static list, an explicit run mode and an empty string field. A scenario should be declarable with just its name, its function and its description, so new scenarios are cheap to add.

Right now the file defines GuideScenarios, which returns a reference to a function-local static vector holding one Scenario. That entry gives the name "guide-pictures", Runs::kEachEdition, an empty string, ScenarioGuidePictures and the description. kAdded then passes that list to AddScenarios. The wrapper function and the two filler fields are noise. Since the Scenario type is slimming to name, function and description, I will pass a braced list straight into AddScenarios and drop GuideScenarios altogether.

The risky part is lifetime. Before, AddScenarios got a reference to a static vector that lives for the whole program. Now it gets a temporary. I need to check that AddScenarios copies or moves the entries rather than keeping a pointer or reference into the list. I also need to confirm that dropping Runs::kEachEdition does not change how often the scenario runs: whatever default replaces it should still run the scenario once per edition. Other scenario files probably need the same treatment. A test should show that guide-pictures is still registered under that name, with the same description, and runs as many times as before.